The Save picture buttons and the "..." browse button on the database page pop up hover tooltips ("Save", "Browse for folder") that the window's design does not have. They should show no tooltip while keeping their descriptive text, so the layout matches the design exactly.

Describe takes the widget, its object name, a tooltip as the third argument, and a fourth string. MakeSaveButton and the cmdBrowse setup in CreateDatabasePage both pass their text in the tooltip slot and leave the fourth empty. So every save button built by MakeSaveButton (probably PicCtrl(1) and PicCtrl(2)) and cmdBrowse get a tooltip the design lacks. The text itself is still worth keeping, so I will not drop it. I will move it into the fourth argument and leave the tooltip empty. I still need to check what that fourth parameter sets, likely an accessible or what's-this description, to be sure the text lands somewhere harmless.

This is a change at the call sites only. Describe itself stays as it is, and so do other callers that really want tooltips, such as the labels. The layout test pins this down. Its cases for cmdBrowse, PicCtrl(1) and PicCtrl(2) expect an empty tooltip. Their captions and geometry stay the same, and PicCtrl(0) still has no tooltip.